The field mode has no map. The player can't walk anywhere, no tiles are drawn, and encounters have nothing to check against. Give the game a map loaded at new game, with a start map and position that debug settings can set. The first party member should walk it with the arrow keys, and encounters should come from the tiles walked on. Init should report whether the character and map graphics loaded.

Right now CGame::UpdateField only copies the Z key into runFlag, and Init loads nothing graphical and returns void. Init must tell the caller whether loading worked, so its return type changes. I'll give CGame a CMapManager member. Init loads the character sheets and the map chips through CDataManager and returns 1 only when both succeed. NewGame loads the map and sets the player position from the debug settings. The encounter manager gets a pointer to the map data in the constructor and again in Init.

The field is drawn with a single player. For that I add GetPlayer, which returns the first occupied party slot, or nullptr for an empty party. A second "leader" concept would be redundant, since NewGame already forces at least one member. While the map is scrolling no new step starts. An encounter found at the current tile replaces this frame's step. The animation, scroll and object update goes into a private AdvanceMap, because the wait-frames branch of Update also needs the map to keep moving while a script waits. Tests should check that an encounter stops movement, that an empty party yields no player, and that a failed chip load makes Init return 0.